If `--save-results` or `--save-replay` names a named pipe (FIFO) that no program is reading from, the start-up check lets it pass. The match is then played, and at save time the program blocks waiting for a reader without saying anything. Start-up should refuse such a target before the match begins. The message should look like the other save refusals, "Failed to create results file" or "Failed to create replay file" plus the quoted path, and should say it is a pipe that no program reads from.

Today `SaveTarget::open_stream` skips pipes entirely in check mode. Its comment says that opening one would wait for a reader, and that the reader would take the check's close as the end of the data. So the check returns nothing for a FIFO, and only the real save opens it. That open has no O_NONBLOCK, so it blocks with no word if no one reads. My plan is to open every stream with O_NONBLOCK, pipes included. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. A socket fails with ENXIO too, so on ENXIO I `fstatat` the name, without following symlinks unless the target is under /proc. If the name is a FIFO, I throw with the reason "it is a pipe that no program reads from"; otherwise I keep the plain error.

Closing the pipe after the check would hand its reader an early end of data. So a check that succeeds on a pipe stores the descriptor in a mutable `kept_pipe_` member declared in the header. The save then takes that descriptor instead of reopening, and a second check returns nothing. Before returning a save descriptor it opened afresh I clear O_NONBLOCK with fcntl, so a full pipe waits for its reader as an ordinary file write would; the kept pipe is returned with O_NONBLOCK still set. In the CLI test I mkfifo a "pipe" with mode 0600 and add cases for both flags. Each case asserts the exact message text, next to the socket cases that expect "No such device or address (os error 6)".